The sender passed to host callbacks (include, meta, sound, script) is an untyped void pointer. A handler cannot tell which viewer raised an event without an unchecked cast. Senders should be typed as the viewer base so handlers know the document's viewer, or the frame viewer during a frameset walk.

Today HtmlTokenizer keeps CallerObject as a void*. TIncludeType, TSoundType, TScriptType, TMetaType and TScriptEvent all take void* sender, and TSectionList::Viewer is void* as well. I want all of them to take a TViewerBase*. TFrameViewerBase then has to derive from TViewerBase, so that a frameset walk can name the frame viewer as the sender. The void* frame-set handles are opaque objects owned by the viewer, not senders, so they stay as they are. Lambdas that spell out void* as their first parameter still convert to these std::function types, since a TViewerBase* converts to void*. Every handler written that way can be updated: the two include hooks in the tokenizer tests, the fuzzer's include hook, and the builder tests' meta, sound and script hooks.

This test file only takes those two lambda parameter changes. Its assertions about command, params and include counts stay the same. The real coverage belongs in a builder test. It should check that every hook fired during a document parse reports list.Viewer as its sender, and that every hook fired during ParseFrameDocument reports the frame viewer. The frameset case is probably the easiest to get wrong.